An untitled save dialog is called whatever GTK calls it in its own language ("Save File" in English). The program speaks German everywhere else, so an untitled chooser, and the replace question over it, should be called "Speichern unter" whatever language GTK's own texts are in. A title the caller gives still wins. The save-dialog tests are also flaky on a slow or busy machine. The keys they send can be lost, or can land on GTK's own replace question instead of the program's. The tests should pass reliably on any machine and should pin down the new title.

Today `show_save_dialog` titles the chooser with `spec.title` when one is given and otherwise with `gtk_text("Save File")`. That text goes through `g_dgettext("gtk30", ...)`, so the name follows GTK's locale rather than the program's German. The fix is to use a fixed German title, "Speichern unter", for the untitled case. I keep it as one constant next to `gtk_text` so the reason is written down once. I don't want another gettext lookup, because the point is that this text must not depend on GTK's translations. I also want the replace question shown over the chooser to carry the same title. I expect it already takes the chooser's title, but that still needs a look while I write the test.

The harder part is the tests. `answer_with` waits until the dialog's window is active, sleeps 300ms and then sends keys. A GTK file chooser learns its current folder asynchronously through GIO's worker threads. Until it has that folder it silently drops Return, even though it is already mapped and focused. On a busy machine that gap outlasts any fixed sleep. So before pressing anything I poll on the main thread, through `on_main`, until `gtk_file_chooser_get_current_folder` returns non-null, with a generous 20s bound. If no file chooser is open, for example when a message dialog is being answered, the check passes immediately. I split the key loop into its own `press` so a test can send more keys later without repeating the focus and folder waits.

The second race comes from name completion. Once the folder loads while the name field has focus, the field completes a typed prefix to the single file it matches. A proposed "vorhanden" then becomes "vorhanden.kzv", and Return meets GTK's own overwrite question instead of the program's. On a fast machine the folder loads before the field settles and this rarely happens; on a slow one it can. I can't switch the completion off from the test. Instead I make it have nothing to complete: a second file, "vorhanden-alt.kzv", that begins the same way. Every test that relies on "vorhanden.kzv" existing gets both files through one shared helper.

To make the slow machine reproducible rather than hoped for, I flood GIO's thread pool with `g_task_run_in_thread` jobs. Each one sleeps until a shared deadline, so the chooser's own queries queue up behind them. I start 24 such jobs with a 2s hold. With that, two new cases mirror existing ones. S8 is like S1: Return must still save "liste.kzv" once the folder arrives. S9 is like S6 on the existing file: the proposed name must stay unchanged, the program's question must appear, and keeping the file followed by Escape must give no answer.

For the title I add a test that runs the save dialog twice against the existing file. The first run has no title and expects "Speichern unter"; the second passes "Liste sichern". Each time it checks that the chooser and the question report that title through `gtk_window_get_title`. It also checks that X sees exactly two visible windows with that exact name, which shows the question is the program's and not a GTK one. The run then keeps the file, escapes, and expects `std::nullopt`.

Separately, the program test that closes the main window with alt+F4 only reports an exit code when it fails. I add an accessor that returns everything the program printed. The failure message then says whether the window is still shown or gone, and includes that output, so a lost close can be told apart from a process that lingers after its window is gone.